When a gear file holds two groups with the same name, removing the last member from one of them, or deleting one of them, drops that name from the document's group names even though the other group still uses it. The name should stay listed until no group row carries it.

Today, when `removeFromGroup` empties a group, it removes the group's name from `document.groupNames` outright. The delete paths in `deleteRow` do the same, once for an emptied group and once for a deleted group row. A file can hold two groups of one name, though. The reader now lists such a name only once, so removing it while the other group survives leaves that group's name missing from the list. I want one helper, `releaseGroupName`. It walks `document.rows()` and returns early if another group row, one whose record is not the going group, has the same field text. Only when no such row exists does it remove the name. The check on the record's address keeps the going group from counting itself.

I'll declare the helper in the header, so `deleteRow` can call it in both of its places. A test should read a file with two same-named groups, delete one and check the name is still there, then delete the other and check it is gone, while an unrelated name such as "Earlier" stays.